The main window is a fixed-size dialog: it cannot be maximised or resized, and it forgets its size and place between runs. Its file list cannot be sorted. The column headers do not react to clicks, so a long folder cannot be ordered by name, size or date. The user wants a resizable, maximisable window. It should come back where it was left, with the splitter and the list's sort order restored. Names should order naturally, so that "file2" comes before "file10". Dates and sizes should order by value. Copy File should be greyed out while there is nothing to copy.

Today QtFrontend keeps the rows in the order the dialog gave them. Each ListRow holds the first column's text and the DriveItem, and the list is unsorted with unclickable headers. The dialog talks to the list by row number, so I can't just turn sorting on. Once the view reorders, the dialog's row n is no longer the view's row n. I want each ListRow to also hold a pointer to its own view row, which I'll make a FileRow subclass of the tree item. A public ListItem(row) then finds the dialog's row wherever the view shows it, and the tests use it too. The alternative is to keep the view unsorted and re-insert rows in sorted order. That would fight the header's sort indicator, so I'm not taking it.

Each column needs its own sort key, which SetSortKey sets. Names use a natural compare that folds case and compares digit runs by value, skipping leading zeros. Sizes order as numbers, not text. The date orders as one number built from the FAT date and time. When the date does not decode, it takes an unknown key rather than a wrong value. Remembering the window grows beyond column widths. RememberWindow stores geometry, splitter state, sort column and order, and the widths through one QSettings. RestoreWindow reads them back, and the remembered sort column and order live beside the saved widths. With no settings, the sort falls back to the first column, ascending.

The copy button and the context menu no longer belong inline in the constructor. AddCommands builds the menu in groups: selection commands first, then the disks, then About. CopyFileClicked handles the button. Commands need updating after a double-click, since a copy may have ended. The close comment changes because a resizable window has no Enter or Escape close, only Ctrl+Q and Ctrl+W. Tests should pin down several things: the maximise flag and an unbounded maximum size, clickable headers, and the default sort of column 0 ascending. Copy should be disabled at start, and ListItem should survive a re-sort.